When taken iButton keys replace the device's refused set in `replaceWith`, each key's identifier is worked out again from its JSON object using a fixed "id_hex" name. `takenKeys` has already normalised that identifier under its own key name. Two derivations can drift apart and drop the wrong refused entry. The identifier should be computed once and reused.

Right now `takenKeys` reads the identifier through `idKey`, uppercases it and trims leading zeros into `id`. It uses that value for its own `ids` set, then throws it away. Later, `replaceWith` rebuilds the same value from `key.object` with the literal "id_hex". If `idKey` ever means something other than "id_hex", for instance for another format version (which I'd still need to check), the two results disagree. Then a taken key fails to clear the matching entry from `refused`, and the device's copy wins when it shouldn't. Even when they agree, it is duplicated logic.

I'll add an `id` field to `TakenKey`, with a comment that it holds the identifier in capitals without leading zeros. `takenKeys` will fill it when it appends, and `replaceWith` will call `refused.remove(key.id)`. I prefer carrying the value over pulling out a helper, because it guarantees the same string is used in both places. Every other place that builds a `TakenKey` with brace initialisation needs a look to confirm it supplies the new field. A test should load a section whose keys use zero-padded, lowercase identifiers. It should then check that a taken key with a matching identifier still displaces the device's refused copy when connected.